Opening a PDF from a path in the Python module that fails raises only "Cannot open PDF file or xref not found". It gives no file name and no cause, such as a missing file, denied permission, or a damaged xref. Users need the path and the underlying reason in the exception so they can tell what went wrong.

Today make_document_from_path releases the GIL and calls PelPdfDocument::open_from_file with only the path. If the result is null it throws a fixed runtime_error, so every failure looks the same. The opener probably knows more, for example the errno text or a parse problem, but nothing carries it back to the caller. I want open_from_file to take an optional std::string pointer for the reason. The call then passes the address of a local string. Because that string lives outside the gil_scoped_release block, it stays valid after the GIL is taken back.

I keep the existing message as a prefix so anyone matching on it still matches. To it I append PelExtract::file_failure(path, reason) from pdf/error_messages.h. Other modules use that helper in save and font-folder errors, so the wording stays consistent. I use the original path argument, which is the same as record->path. I still need to check that open_from_file fills the reason on each of its failure paths and that file_failure formats sensibly when the reason is empty. A test should open a nonexistent path and assert that the message contains both the path and a reason.